When two deleted files' entries start in the same cluster, recovery currently marks every one of them as contradicted, so none gets a layout. The usual case is a newer file written over an older one's place. The newer file should be laid out and only the older ones given up. If two files are equally new, neither can be trusted.

In Settle, after sorting and removing duplicate entries, the loop claims each file's first cluster. It then marks a file Contradicted if a neighbour in files_ has the same first cluster. A cluster that is shared therefore loses every file in it. That throws away the file most likely to be intact. Whatever was written last into that cluster is the file whose data is still there, and the older entries point at data that has been overwritten. Each file already has a newness, so I can use it. I'll walk files_ in groups with the same first cluster and find the highest newness in each group and how many files reach it. I'll claim the first cluster once per group, as the old loop did for each file (equal firsts give the same claim). In a group of more than one, I'll mark Contradicted every file below the newest, and all of them if more than one shares the top newness.

I don't pick an arbitrary winner on a tie, because that would produce a confident layout that could be wrong. A single file in its group stays as it is. The tests should cover these cases. An older file at 20 needing 3 with a newer one needing 2 should give the newer {20,2} settling Alone and the older Contradicted. Two files at 20 with equal newness should both come out Contradicted. Exact duplicates should still collapse, so FileCount stays 4.